Once focusing or raising a window stops waiting for the window manager, a later question about an application can still get the wrong frontmost window. This happens for windows on a hidden desktop and for windows that never take the keyboard. The application should report the window it was last asked to bring forward, until one of its windows is really active or that window disappears.

In activate, _NET_ACTIVE_WINDOW is sent and the call returns without waiting for the window to become active. The window manager may never make it active, for example when the window refuses focus or sits on a desktop that is not shown. A reader of the snapshot then sees the old active window and has no record of the request. So I keep, per pid, the window last asked for, in X11ClientSnapshot. It sits under the same mutex_ because callers on any thread use it. noteBroughtForward ignores pids of 0 or below, since those pids are invalid.

broughtForward checks the note against a ClientSnapshot that the caller passes in. Checking against that snapshot, and not against the server, keeps reads consistent. The note is dropped, and nothing is returned, in three cases: the active window exists and belongs to the pid, the noted window is missing or gone, or the noted window has moved to another pid. Callers that pick an application's main or focused window still need a look to make them consult this. A test should cover three things: a note that survives while another process is active, a note cleared once the pid's own window becomes active, and a note cleared when the window is destroyed.